When a downloaded weather file turns out to be days old, the program gives no sign of it, and the user may fly with stale weather. The program should show how old the weather in use is, in the status bar and the weather panel. It should log that age once. Current weather should show nothing.

Today WeatherWrapper::IsFresh parses a "DDHHMM" text, places it in this or the previous month through a Station, and answers only a yes or no against a three-hour limit. That limit, kFreshSeconds, sits in an anonymous namespace in the source file. To report an age such as "4 days 0 h old" the caller needs the observation time itself, so I split it out into a public static ObservedAt. It returns std::nullopt for text with no valid day, hour or minute. IsFresh then becomes a thin check on top of it. I move kFreshSeconds into the class as a public constexpr so the age logic elsewhere uses the same limit instead of a second copy.

StagedWeather also needs GetAirportCount. The worker can then record how many airports the staged METARs were placed at, so a past weather that found none can be read again once airports are loaded. Tests should check several things. The status text and the single log line should give station, time and age for a four-day-old bundle, even when it is downloaded twice. Fresh weather should show nothing. The panel label should be visible only while it has an age to show.